The run-cases tests are hard to read and one of them checks the wrong thing. In the test where a through hole is blocked by a bore below, the drill check always subtracts the tip length and compares with the bore's far wall, even when the hole stays through and the drill simply leaves at the mouth. It should instead check that the drill's point sits at the hole's recorded bottom in both the blind and the through case. Several comments also misdescribe their setups and should be corrected, and over-long builder chains reflowed.

In AThroughHoleBlockedBelowIsMadeBlindAboveWhatBlocksIt, each case builds a block with a bore along X of diameter c.boreD and a flat-bottomed hole "v" cut down from the top. The hole is cut to end inside the bore, so it opens into it. With the 8.5 bore the hole is expected to become blind. With the 16 bore it stays through. The final check takes the drill's zInf, subtracts the tip length 4 / tan(kTipHalfAngle), subtracts farWall, and requires the result to exceed reach less 1e-2. That is a one-sided inequality, and it uses the same formula in both cases.

In the through case there is no tip to allow for at the bottom, because the drill leaves at the mouth. The tip subtraction therefore makes no sense there, and the check would pass for a range of wrong positions. Even in the blind case, a lower bound only says the point clears the wall. It does not say the point lands where the tool record says the hole ends.

I want the point to match the hole's own data instead. When c.blind is true, the point is zInf minus the tip length. Otherwise it is zInf itself. In both cases it should equal d.get<double>(L::zBottom) within 1e-2. That ties the drill to the recorded bottom and catches errors in either direction. I prefer this to keeping the farWall comparison and tightening it, because the bottom the run writes is the thing the drill has to agree with, whatever the geometry. farWall and reach may no longer be used once the old check goes, so I need to look at their definitions and drop them if they have become dead. I also want a short comment before the start call noting that the hole is cut to end inside the bore, since that is why it is blocked at all.

The other edits are about clarity. The boreAlongX helper should explain what splitWall does: the wall becomes two half faces, so a ray along Z meets its roof and its floor as two surfaces. The "crash into another hole" case relies on exactly this. The comment on "crash at the top, bottom unreachable" currently says the hole lies between two bores. It should say that the hole runs from the floor of one bore into the roof of another, which is why neither end can be reached.

In the inclined-hole test, the loop that collects heads whose view has a zero matrix[2][0] sits between the comment about the kept views and the loop over kept. I will move the collection below that loop and label it as gathering the holes but not the bore. I will also change "is its only one" to "was its only one", since the view is gone after the run. The assertions themselves stay the same.

Finally, I will reflow the long PartBuilder chains onto one hole per line and remove a stray double blank line. Neither changes behaviour. The new blind/through assertion is the piece that pins down the behaviour: the point equals zBottom for the 8.5 bore with the tip allowed for, and for the 16 bore without it.